Today every print job starts on the first label of a fresh sheet. A partly used sheet of labels cannot be finished. That wastes stock, and operators want to reuse leftover sheets. The operator should be able to pick the label, counted row by row, where the first sheet of a job begins. The following sheets start at their first label. A position that is not on the sheet should be refused. In markolin-cli, `--od N` sets the position, and `--od dalej` continues where the last real print on that printer and layout stopped.

UstawieniaDrukowania has no notion of a start position right now, so the recording code always lays labels from the first slot of each sheet. The confirmation built in Potwierdzone counts sheets from the label total alone. I want a `pozycja` field as `std::optional<int>` defaulting to 1, so existing callers keep their behaviour. An empty value, named PozycjaNastepnaWolna, means "continue after the last real print for this printer and layout". I prefer that to a magic integer like 0 or -1, and it maps directly onto the CLI's "dalej". Remembering the position probably needs the printer settings, which is why those headers come in.

The windows need a way to change the position from the confirmation box. Adding a callback, `wybierzPozycje`, keeps the printing code free of dialog code. The confirmation then shows an extra "Pozycja startowa..." button. When the callback returns nothing, the position is kept. The sheet count must follow the position: (pozycja − 1 + suma + naKartce − 1) / naKartce. A note about the first label appears only when the position is above 1. LiczbaEtykiet moves into the header because the callers that pick a position need the label count too.

Edge cases are a position of 0, a negative position, and one past ilePoziomo × ilePionowo. PozycjaPozaKartka returns an empty string when the position is valid and a reason otherwise. The CLI parser accepts any integer and leaves the validation to this function. Tests should pin down the page counts and the confirmation texts, for example 20 labels from 13 on a 2×7 sheet giving three sheets. They should also cover rejection of out-of-sheet positions, the button round-trip, and the remembered next position.